A damaged project or savegame whose directory claims a huge size is still read and allocated for today. Loading such a file should fail early with a clear "file is corrupt" error rather than attempt a large allocation. The cap should depend on whether the file is a savegame.

In TKestrune::Load, mode 0 or 2 decodes the entry once through ReadProjectContent and then picks the binary or XML reader from the decoded bytes. ReadProjectContent has no upper bound of its own. It only skips reserving room when the expected size is negative, at or above INT32_MAX, or implausible for zlib, and it still goes on to decode. A corrupt raw size, or chunks that inflate beyond it, can therefore push the buffer far past anything a real project holds.

I give ReadProjectContent a maxBytes parameter, so every caller has to choose a limit and none can silently stay unlimited. The limit comes from ProjectReadLimit(file.IsSavegame()), the same call the XML and binary readers use. With an oversized entry refused before anything is allocated, the old INT32_MAX test in the reserve step is no longer needed. Chunked content must also be checked so it never grows past the raw size and ends at exactly that size. Tests should cover an oversized raw size, an overflowing chunk, a short chunk total, and a savegame measured against its own limit.